When the daemon is holding one output's mode, it has to keep doing that while monitors come and go. If another monitor is connected and made primary, the held output must still be the one that gets restored, and the other monitor must be left alone. If somebody switches the held output off, the daemon must leave it off rather than fight back. It should log once that it is waiting, and hold the output again as soon as it is back on, even at a different mode or position. The log should stay quiet rather than repeat on every poll.

The daemon runs with `-d`, reads its poll interval from `Deamon/msec` and logs it as `msec:…`. Restores should come quickly from change announcements as well as from the poll. I need to check how the daemon picks the output it holds and what it does when that output has no mode. If it re-resolves the target from the primary output, it will start driving DUMMY1 once that becomes primary. If it treats "off" as just another wrong mode, it will turn the output back on or keep logging. The held output has to stay fixed to its name, not to its primary status. An output with no mode should put the hold into a waiting state: log "hold: <output> is off, waiting until it is on again" once, then on the next announcement that shows it on again, restore 1024x768_60 as usual.

The edge cases are where the time goes. The output can come back at a new position and mode, here 1600x900 at 0x0. The output can also stay off across a full poll, and that poll must not switch it on. The test has to tell an announcement-driven restore from a poll-driven one. So it sets a 4000 ms interval, waits for `msec:4000` in stderr to be sure the setting took effect, and requires each restore within 1000 ms. The second restore can only happen once the first announcement's interval has passed, which the comment says, and the 4500 ms wait off covers that.

The test should also check that DUMMY1 keeps 1024x768_60 after each restore. It should check that the waiting message appears and that exactly two "hold: " lines are logged overall, so repeated logging per poll or per event fails. It finishes with `resetOutputs` so later tests start clean. `connectSecondOutput` and `outputMode` returning an empty string for an off output are probably existing helpers in the test X server, but I should confirm that.